When a download from the instrument ends, the main window gets only a record count. It cannot tell an empty group from an instrument that never answered, or from a download cut off partway. The window should report each case correctly, and the table-update benchmark must keep timing a complete download.

Today `slotData` takes the records and a short count. The device side folds several different endings into that one number. A drop at the group-size request gives -1. A cut-off during record 100 still reports the full group size, although only 99 records were read. So the window cannot say "the instrument did not answer" apart from "no data is found", and it cannot say that a group came in incomplete. I am replacing the count with a `DownloadOutcome` that carries both the expected and the received sizes. I prefer that to inventing more magic values in the short, which would keep callers guessing what each number means.

This benchmark calls `slotData` twice, once to prime the window and once inside the timed loop. Both calls have to move to the new signature. `DownloadOutcome::whole(kRecords)` keeps them on the full-download path, so the measured work stays comparable to earlier timings. A whole outcome probably now also emits `sigWholeDownload`. I still need to check whether anything connected to it, such as archiving, would run in here and inflate the timed interval. The check afterwards is that the benchmark builds, still shows all rows, and the chart keeps its 32 bars.